When the ERP database is a hot-standby replica, the overdue-client read can be cancelled by a conflict with the replica's recovery, and the whole discovery run fails. A cancelled read like that should be tried again on a fresh connection, within the run's time bound. If it still fails, the error should say plainly that the ERP is a replica and which settings govern this. To prove it works, the tests need a real replica they can drive.

The test support header gives one shared cluster, reached through cluster(), plus an OwnCluster that a test can stop and start. Both come from initdb and are started with a fixed set of server options. exec_sql, query_sql and query_value only reach the shared cluster. That rules out building a primary with a streaming hot-standby replica and then reading or writing on either one. The retry logic for recovery conflicts (sqlstate 40001 or 40P01) can only be exercised that way, because a real conflict needs a standby whose replay cancels a long query. Standby settings such as max_standby_streaming_delay control how soon that cancel arrives.

So Cluster gets a settings string that is appended to the pg_ctl options, and OwnCluster takes an optional settings argument. A second OwnCluster constructor builds a replica of a given primary, using pg_basebackup -R. I also add overloads of the three query helpers that take a Cluster, so a test can update rows on the primary while the ERP read runs on the standby. I keep the old signatures so existing tests are untouched. A test should check that a conflict-cancelled read is retried and that the discovery output then has no duplicate records, because the restart callback clears the partial list. It should also check that once the tries run out, the error text names the replica and its settings.